The UI language is an int everywhere: 0 means German and anything else means English. A stray value like 7 quietly counts as English, and the compiler can't catch mixups with other ints. Make the language a distinct type with named German and English values, and keep behaviour the same.

Today `Sprache`, `Language` and `uiLanguage` are plain ints. They are set from unscoped `UiEnglish`/`UiGerman` constants or from bare literals like 0, 1 and 7. Checks compare against `UiEnglish`, or treat anything nonzero as English, as the TFormCss comment says. Moving to a scoped `UiLanguage` enum with `English` and `German` turns those literal assignments into compile errors, and that is the point. A new header, foundation/messages/ui_language.h, holds it. I change the fields in TFormCss, IFrameFields, FramesFields, EditorSettings and the dialogs, and `useQtTranslations` now takes the enum. `setLanguage`, `CheckHtmlCommand` and anything that reads settings still need a look.

In this file only the two `Sprache` assignments for the expected framesets change, and the expected `BasicFrameset` output stays the same. The data-driven tests need `UiLanguage` registered as a Qt metatype, probably via `Q_DECLARE_METATYPE`, so `QFETCH` can carry it. `QCOMPARE` also needs it to print on a mismatch. Some values are no longer legal and get dropped: the test that set 7 now just uses English.